Re-sorting the expense list after one small edit costs as much as sorting it from scratch. Every sort reads the sort field and the date of every record again, so saving a single slip in a large report with sorting on stalls the list. The same happens when only the direction changes. A re-sort after a few changes should cost roughly in proportion to what changed. Bulk changes such as reading a file, clearing, or rebasing may still pay the full price. The result must be exactly what a stable sort by the current order gives today.

Today `CExpenseRecords::Sort` gathers raw pointers to the held records and passes them to `CRecordSortOrder::Shared().StableOrder`. That builds a key for every record, sorts the keys, and returns the positions. `Sort` then rebuilds `records_` in that order. `SetAt` and `Add` call `Sort` whenever their `sort` argument is set, so replacing one expense reads and sorts all of them. Nothing from one sort survives to help the next.

The sort order can now produce a `Ranking` per field rather than only an order. It holds the positions in rising order and a rank for each position, with ties on the key sharing a rank. The date-only path no longer bakes the direction into its keys, so one ranking can probably serve both directions. To reuse a ranking I need a keeper beside `records_` that always knows what happened to each position since the last sort. That is the `RecordRanks` member, and `Sort` asks it for the order instead of calling `StableOrder` directly.

The hard part is keeping it in step. I could just drop everything on any change, which is simple but gives up the one-edit case this is for. Instead, every change to `records_` reports by position. `Add` reports an insertion at the new last index before it sorts. `InsertAt` reports an insertion at its position. `SetAt` reports a change at the replaced position. `RemoveAt` reports a removal after the erase. Bulk changes clear the ranks: `ReadRecords`, `RemoveAll`, both collections in `RebaseOnto`, and the failure path of `Serialize`, which already empties `records_`. In those cases nothing useful survives.

Records also change in place through their setters, and the collection never sees that. So `CExpenseRecord::SetModified` tells its owner through a new `RecordChanged`, and `operator=` does the same before it overwrites `owner_`. `RecordChanged` returns at once unless ranks are being kept. That matters because it then searches `records_` linearly by pointer, which I don't want on every setter call when no ranking is held. A copied record carries its original's owner without being held there. When it changes, the search finds nothing, and it must not mark any position. I report it as a miss instead, and I should check what the ranks do with a miss. Direct assignments to `records_` elsewhere in the class would slip past all of this. I should look for any I haven't covered, and the member comment states the rule.

The header gains the include and the member, plus the public `RecordChanged` for the record's setters. I also add two benchmarks. One times the first sort by a heading after sorting by another. The other times the re-sort after one expense is replaced with a new date, amount and description. The first should stay near today's cost, and the second should drop.

Tests should pin down that the order from `Sort` is identical to `StableOrder` for every field and both directions. That must hold after mixed sequences of `Add`, `InsertAt`, `SetAt` with and without sorting, `RemoveAt`, and in-place setter edits. It must also hold after `ReadRecords`, `RemoveAll` and `RebaseOnto`, on both collections of a rebase. Another test should edit a copy whose owner still names the collection, then check the next sort is still correct. Ties on the key must keep their earlier relative order, as a stable sort would. Switching direction back and forth must give each direction's stable order.